Each benchmark source repeats its own entry point and environment setup. Some call sk::test::prepareEnvironment in main, some inside a benchmark body, and some reject unrecognized arguments while others do not. Every benchmark should start the same way, set up once, and handle arguments the same way.

Today this benchmark file defines its own main. That main calls sk::test::prepareEnvironment, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. Several sibling files copy the same code with small drift. Some skip the unrecognized-argument check. Others use BENCHMARK_MAIN and call prepareEnvironment inside the benchmark function, so it runs again on every invocation of the benchmark. I want one shared main, probably linked into every benchmark target, that prepares the environment once before Initialize. I will delete the per-file main and the TestEnvironment.h include here and in the siblings.

I could have kept BENCHMARK_MAIN everywhere, but then every body would have to call prepareEnvironment itself. The build setup also needs a look. Each benchmark target has to link the shared entry point, and no target may end up with two mains. A check should confirm that every benchmark still builds, links and runs. It should also confirm that stray arguments are rejected the same way in all of them.